The Name Study window keeps its other spellings in two places. The list widget holds the text as typed, and a separate Windows‑1252 copy is what gets studied. Grafias() reads the widget, and every button has to edit both copies in step. The widgets are also public members, so other code and the tests can change the list directly and leave the study out of date. I want one ordered list of spellings, as accepted, that the study, printing and saving all use. The list on screen should only display it, and the window's controls should no longer be reachable from outside.

Today frmEstudoNome holds the spellings in grafias_, a std::vector<std::string> of Windows‑1252 text. Each QString also goes into lstGrafias as an item. cmdAdicionar_Click pushes the converted text and adds an item. cmdRemover_Click erases from the vector and takes the item out of the widget. Mover swaps two vector entries and moves the widget item by taking it out and inserting it again. Grafias() builds its answer from the widget's item texts, while Recalcular studies the vector. AtualizarBotoes counts the widget rather than the vector. So two copies have to agree, and nothing enforces that. The header also exposes txtGrafia, lstGrafias and the buttons publicly, so anything holding the window could add or reorder items behind grafias_'s back.

My plan is to make grafias_ a QStringList of the spellings as accepted, and to treat it as the only source. Grafias() then just returns it. The Windows‑1252 conversion moves to the one place that needs it, Recalcular, which builds the vector passed to EstudarNome with ParaCp1252 for each entry. Instead of patching the widget by hand in each handler, I add a private MostrarGrafias(int atual). It clears lstGrafias, refills it from grafias_ and selects row atual. Add, remove and move each edit the list and then call it. Rebuilding the list costs almost nothing for a short, capped list, and it removes the chance of the widget drifting. I could keep the incremental widget edits and only change the storage type, but that keeps two update paths alive, which is exactly the problem.

While the list is refilled, I block its signals with a QSignalBlocker. The clear and setCurrentRow calls would otherwise fire selection handlers midway, before GrafiasMudaram recomputes the study. The caller runs GrafiasMudaram afterwards anyway. For row choice: add selects the new last row. Move selects the destination. Remove selects min(linha, size − 1), which becomes −1 when the last spelling goes, and setCurrentRow(−1) leaves nothing selected. AtualizarBotoes should count grafias_, not the widget. AbrirCliente in the other file must stop pushing items itself. It should fill grafias_ and call MostrarGrafias once, before Recalcular.

The header changes with this. Grafias() becomes inline, grafias_ changes type, and the widget pointers move into the private section. The Mover comment should say it moves the selected spelling. The tests that poke j.txtGrafia, j.cmdSalvarPdf, j.cmdImprimir and similar members must now find those widgets by object name through teste::Filho. That probably means the same treatment for frmClientes and frmSelecionaAlteracao, whose tests still reach cmdEstudoNome, cmbItem, frmInfo and optNumeros directly as members. Those object names need to be set where the windows are built, which still needs checking.

A test should add several spellings, move and remove some, and then check three things: Grafias() matches the list's item texts in order, the study covers the same spellings, and the selection and button states are right, including removing down to an empty list. Opening a client with saved spellings should show them and study them the same way. The existing PDF and printing tests should still pass when they reach the controls by name.